The helper that checks exported journals against "ledger" and "hledger" asks each tool for a different output form: a custom balance format for ledger and CSV for hledger. It parses each form its own way. That means two sets of options and two parsers to keep working. I want a single invocation that both tools accept, and one reading of their ordinary balance report.

Today runTool builds its arguments in two branches. Ledger gets --no-total and a --balance-format that prints the account, a tab, and the quantity. Hledger gets -O csv. The parsing loop then tells the two apart by whether a line starts with a quote. It splits CSV cells on "," after stripping the outer quotes, and splits ledger lines on a tab. Each half depends on an option particular to one tool, so the helper carries two dialects for one job. Both tools already print a plain flat balance, one account per line, with the amount first and two blanks before the name. So I can pass the same arguments to both: -f, the journal, balance, --flat, -E and --no-total. I should still confirm that hledger accepts --no-total.

I read each line trimmed, because the amounts are right-aligned with leading blanks. The text before the first double blank is the amount, and everything after it is the account, so a name with single spaces stays whole. A line whose first part does not parse as an integer is skipped. That covers blank lines and any separator rules. With --no-total there should be no total row. Amounts carrying a commodity or thousands separators would probably not parse, so the test journals need plain integer amounts. The comparison tests should pin down that both tools yield the same account-to-balance map, including the zero balances that -E keeps, and that stderr and a nonzero exit still show up as complaints.